Read-only scans over a fetched dataset, such as searching, filtering or measuring column widths, have to build a full Value for every cell they look at. That is wasteful when callers only need to inspect the bytes the row cache already holds. We want cheap, read-only access to a cached cell's raw packed form, with a clear fallback for rows that are not packed.

Today a row in the cache is either packed into `arena_` at `r.offset`, or, once it is being edited, posted or re-read, held as `values`. The only way to read a cell is `value()`, which builds a Value object. I'll add a const accessor that points the caller at the cell's bytes inside the arena without copying. The packed layout starts with a table of uint32_t offsets, one per column, and `kPackedNull` marks NULL. I read each offset with `memcpy` because the table may not be aligned in the arena, so I need `<cstring>`. A NULL cell gives nullptr.

The accessor returns false when `r.values` is set, and also for `editRow_` while `state_` is Insert or Edit. That row's arena copy may be stale, so callers must fall back to `value()`. I use `rows_.at` so that a bad row throws. The column index is not checked, so callers have to pass a valid column. Tests should cover a packed non-null cell, a NULL cell returning nullptr, the edited row returning false, and rows held as values returning false.